Several of our "no heap allocation" test programs each carry their own identical replacement of the global `operator new`/`operator delete` plus a private atomic counter. This file covers the ODAS/ODPS absorption and clear-sky Planck/emission steps. The other copies are in the area-reader test and the hot-paths maths/physics test. Keeping these copies in step is error-prone, and any fix to the counting has to be made in each file. I want every such test to use one shared allocation counter. The tests should keep asserting exactly the same zero-allocation properties as today.

Today this test file defines its own counting allocator. An anonymous-namespace `std::atomic<long> g_allocations` is incremented by a helper `counted`. The throwing scalar and array `operator new` call that helper and throw `std::bad_alloc` when `malloc` fails. The nothrow variants increment the counter and return `malloc(n ? n : 1)`. The plain and sized `operator delete` forms call `free`. The three tests read `g_allocations` before and after a loop of per-profile or per-channel calls and expect a difference of zero. These are OdasNoAllocation, OdpsNoAllocation and ClearSolutionNoAllocation. The area test and the hot-paths test contain the same block, character for character. That is the problem: one mechanism, copied three times.

I plan to move the counter and the operator replacements into a shared header, `hesk_allocation_counter.hpp`. The counter will be exposed as `hesk_test::allocations`, and each test file will include the header and read `hesk_test::allocations.load()` where it used `g_allocations.load()`. I prefer a header over a separate library source. Each of these files is its own test program, and the file comments say every allocation of this test program is counted. Including the header in one translation unit per program therefore gives exactly one definition of the replacement operators per executable. A linked object would also work, but each test target would probably need a build change to pull it in, and forgetting that would silently drop the counting. A header tied to the include is harder to get wrong. Replacement allocation functions cannot be declared `inline`, so the header must never be included from two sources in the same program. I will note that in the header.

The header has to keep exactly the behaviour the three copies share. That means the same counting for the throwing and nothrow `new` forms, the zero-size-to-one mapping, `bad_alloc` on failure, and `free` for the plain and sized deletes. The counter should stay an atomic whose `load()` yields a `long`-compatible value, because the tests store it in `const long` variables.

The area test also defines the nothrow `operator delete` overloads. Those are not part of the common block, so I leave them local to that file rather than widen the header. The header should then not define them too, or that program would have duplicate definitions. The `<atomic>`, `<cstdlib>` and `<new>` includes can stay in the test files for now. They are harmless even if the header brings them in. Other test programs may carry the same block, and they still need a look to see whether they should switch as well.

Apart from the counter name, the test bodies stay as they are. The setup before each `before` snapshot is unchanged, including `srt_allocate_atmscatter`, `odps_compute_predictors` and the `fill` calls. So are the loops and the follow-up checks on `atm_AD.Temperature(K)`, the absorber adjoint sum, `Tb` and `T_AD(K)`. The once-per-profile allocation in `odps_compute_predictors`, which the comment explains, stays outside the measured window.

The main risk is a zero-allocation test that passes vacuously because the replacement operators are not actually in effect. For example, the header might be included but its definitions shadowed, or never emitted. A check in the header's consumers should pin this down. It would confirm that a deliberate heap allocation, such as building a small `std::vector`, raises `hesk_test::allocations` by at least one. Beyond that, the existing expectations should hold unchanged in all three programs. That confirms the shared counter counts what the local copies counted.